Each frame conversion step today runs filtering, sharpening, the stereo merge and the crop as separate full-frame passes, so the data falls out of the cache between stages. We want the stages pipelined over strips of a frame so rows are still cached when the next stage reaches them, and the output bytes must stay exactly the same.

Right now the kernel table only offers whole-frame entry points. sharpen_rows covers rows 1 to height−2 in a single call, and stereo_pass writes every pixel of out from 0 to total. A strip pipeline needs to advance each stage over a pixel range [begin, end). So I am adding sharpen_range and stereo_range to FrameKernels, each documented to give the same bytes as its whole-frame counterpart. sharpen_range requires width ≤ begin and end no further than the pixels of all rows but the last, because it reads one row above and one row below. In the SSE2 file, the whole-frame functions become thin wrappers over the range versions. That keeps a single code path per backend, which is better than keeping two copies.

With 3D Depth, the stereo kernel builds round(v × depth_factor) for v from 0 to 255 on every call. Calling it once per strip would repeat that work many times. StereoPassArgs therefore gets an optional depth_table that the caller fills once. When it is null, the kernel computes the table as before.

Every backend's table has to fill the two new pointers. Tests should compare the strip-run output against the full-frame stages byte for byte, across many strip sizes including 1 and strips not a multiple of 8. They should also cover frames of fewer than three rows, and depth both on and off.